Every expansion recomputes the parent's box-to-goal matching up front, even when no child ever needs an assignment-based bound: for example, when every child is a duplicate or takes the cheap distance path. Expansion should skip that cost without changing any bound the search computes.

Today `Expand` calls `Bound()` whenever `UseAssignment_` is set, before it counts packed boxes or runs the corral pruner. That fills `Assignment_` with the parent's matching. Only `ChildBound` relies on it: it saves the moved box's row, patches the matching for the new child, and presumably restores it afterwards. `ChildBound` also has an earlier return that builds the bound from `ParentHeader_.Bound` and `Distances_.Nearest`. Children that take that return, or that are never bounded at all, make the up-front matching wasted work.

I'll make it lazy. `Expand` only clears a new `ParentMatched_` member. `ChildBound` runs `Bound()` just before it first touches `Assignment_` and then sets the flag, so the matching is built at most once per parent. I no longer test `UseAssignment_` at that point. That relies on the early return probably covering the non-assignment case, which I need to confirm. I also need to check that nothing between `Expand` and the first `ChildBound` reads `Assignment_`, such as `CountPacked` or the pruner. A test should check that child bounds match the eager version exactly, and that an expansion which bounds no child never calls the matching.